The main window's keyword-catalogue and custom-XMP commands are set in two places, once at startup and again from the editor options dialog. The two copies can drift apart. One shared rule should decide their state both at launch and whenever the editor options change these settings.

Today frmMarbotane::Form_Load does the work inline right after ReadEditIPTCOptionsSettings. It enables mnuUseKeywordCatalog, mnuEditKeywordCatalog and lblUseKeywordCatalog from UseKeywordCatalog, shows or hides that label, and enables mnuXMPCustomizedFieldNames from ShowXMPCustomizedPanels. The editor options dialog has its own free helpers, ApplyKeywordCatalogCommands and ApplyXmpCustomizedCommand. They reach into the main window through frmMarbotane::instance() and repeat the same calls. I'll give frmMarbotane a member, ApplyEditorOptionCommands, that owns this rule and call it from Form_Load.

Putting it on the window means the options dialog no longer touches the main window's controls directly. The dialog's helpers go away, including the ApplyKeywordCatalogCommands call in cmdOK_Click, so the dialog has to call the new member instead. That wiring still needs a check so the refresh still happens on OK. The instance() null guard probably still matters there. EnableCommand still respects IsCommandWired, so unwired commands stay disabled. A test should flip each setting and confirm that the three keyword controls, the label's visibility and the XMP menu follow it, both at load and after OK.